Two settings are read once, when a station starts, and are never read again. The first is the kitchen ingredient control. The second is the store header: name, address, phone and CNPJ. If the control is switched at another station, or the store is saved after this one has started, orders go the wrong way and tickets print old or empty headers until the station restarts. Each order should use the kitchen control as currently saved. Each ticket should print the store as currently saved.

Today `carregarLoja` fills `nomeLoja`, `enderecoLoja` (endereco and numero joined by a comma), `foneLoja` and `cnpjLoja` from the loja row once. `controleIngredientes` sits in the `configuracoes()` copy in the same way, and the order paths read that field directly. A change saved through `QueryUtility::GravarConfig`, or an update to the loja table, is never seen by a running station. A new shop whose details are entered after the first station starts prints tickets with no name or address.

I'll move the header assignments into one helper that both `carregarLoja` and a new `recarregarCabecalhoLoja` call, so the endereco and numero format stays in one place. The new function reads the store again through `LerRestaurante`. If no loja row exists, it leaves the current values alone, so a missing row never blanks a header the station already has. For the kitchen, `controleCozinhaLigado` reloads only the ControleIngredientes tag through the existing `recarregarConfig`. It then returns whether that value converts to a non-zero integer, and the station's copy is updated as a side effect. Reloading just these fields at the point of use avoids rereading the whole configuration on every order.

The printing and order-writing call sites still need to switch to these functions. The existing tests that set the in-memory fields must instead write to the config and loja tables. Here the tests should pin down four things. The stored value wins over a stale local copy. The local copy follows the stored value. Toggling back to 0 turns the control off. Reloading the header with no loja row keeps the copy, while a saved row fills all four fields.